The study windows and the data builders depend on process-wide state. That covers the data root, the desktop folder, the URL opener, the global window pointers, and whatever a free-standing message recorder hooks into. Because of this, tests of the item-search window cannot give the window its own data tree and message sink. Each test has to hope that no leftovers from another test leak in. I want each window and each index builder to take its data location and services explicitly. Then one test sets up everything a window sees. The item-search window's search options should also read as yes/no flags instead of opaque integers.

Today the item-search dialog test builds the index with `MakeKoumokuIndex` and `MakeReidaiData`, which take only a progress callback. The builders therefore find the data root through something global. The test then constructs `TKoumokuDialog` with no arguments. `MessageRecorder` is a standalone member, so it probably installs itself somewhere global to catch messages. The test checks the search options through `mode()` and `exact()`, which return 0 or 1. Those integers say nothing about what they mean, and the test has to know that 1 stands for OR search.

The cause is the same for every window: nothing is passed in, so everything is reached through globals. The main-form test shows the worst of it. It sets the desktop folder and the desktop opener by hand, calls `CreateWindows` and `DestroyWindows`, and has to undo all of that in TearDown. My plan is to hand each window a services bundle and hand each builder a `DataTree`. In the tests, a `RecordedServices` object is built from `root.tree()` and owns the message recorder, and the dialog is constructed from `services.services()`. Declaration order matters in the fixture. `services` must come after `root` because it is built from `root.tree()`. The `messages` reference must come after `services`. Both must come before `window`, so the window is destroyed first and never outlives the sink it reports into. I could have kept the global hooks and only reset them more carefully. That would still leave tests coupled through shared state, and the order-dependent cleanup is exactly what makes them fragile.

For the options, I would rather expose a state struct with `orSearch` and `exact` as booleans than keep the int getters. The tests then assert intent directly: it starts with both false, clicking `Landor` turns on OR search, `RBkanzen` sets exact, and OR mode survives closing and reopening. I need to check that nothing else still relies on `mode()` or `exact()` returning ints.

Beyond this file, every caller of the builders has to pass a tree. The build-fault tests will take a function pointer and a tree. The keyboard and main-form tests will build their windows through a windows owner given the services, not through `CreateWindows`. The item-search tests should still show the same behaviour. That means 12 hits for 天文学, focus returning to the entry field after an option changes, the field emptying the window, and exact search finding a single key for 図書館. Together they show the refactor changed wiring, not behaviour.